When results are imported from a file, only the four winning digits of each draw are compared against what is stored. A draw's date and its prizes (ストレート, ボックス, セット・ストレート, セット・ボックス) now come with the data too. An import that brings a new or corrected date or prize for a draw whose digits already match is counted as unchanged, and the detail never reaches the store. Imports should pick up such details and show them in the change list. A file that lacks a date or prize must not erase one already stored.

Today planImport walks the incoming records against the current table with lower_bound. A draw number not found is added. A draw found with different digits goes into plan.changed as the stored and incoming pair. Everything else bumps plan.unchanged. Since DrawRecord now carries DrawDetails, this comparison is too narrow: a draw differing only in date or prizes looks unchanged. changeList also assumes every change is a digit change and always prints "old → new".

I don't want to compare the raw incoming details with the stored ones. Many files carry no date or prizes, and every unknown field would then count as a change that wipes stored values. So I merge first. The record to store keeps the incoming digits and takes it->details.updatedBy(r.details), so only values the file actually knows replace stored ones. That merged record is what goes into plan.changed, and it is what gets written later. The change counts when its digits or its merged details differ from the stored record. For the list, when digits match I print the digits once, followed by a parenthesised note from detailsChange. The note says 抽せん日 or 賞金 and marks each as 追加 when the stored value was entirely unknown, otherwise 変更. A draw whose digits changed keeps the arrow form, even if its details also changed.

Edge cases: with partial prizes on both sides, "added" applies only when every stored prize was kUnknown. A file with all-unknown details must leave a draw with matching digits unchanged. The code that applies the plan still needs a look to confirm it writes the details through writeDetails. Tests should cover these cases: details only in the file, details differing, the file lacking details, and the list wording for each.